Ctrl+Tab and Ctrl+Shift+Tab do not switch pages in a page control while a drop-down list on a page has focus. The list takes these keys for its type-ahead search. They should still move to the next or previous page, wrapping around, as they do from other fields. With nested page controls, only the control whose own page holds the list should switch.

Today TPage95Control handles Ctrl+Tab only in keyPressEvent. That sees only keys the focused child lets propagate. A QComboBox keeps them for its type-ahead search, so they never arrive. The fix is to catch key presses before the child sees them. I'll pull the tab logic into a switchPage helper that returns whether it handled the key. keyPressEvent then calls it and falls back to the base class. An application-wide event filter calls it as well. Installing the filter on each page field would miss widgets added later.

Because the filter is global, it has to work out ownership. It walks up the parent chain from the watched widget and stops at the first TPage95Control it meets. It acts only if that control is itself, so an inner control switches its own pages and the outer one does not. Events on the control itself are still left to keyPressEvent. With fewer than two pages the key counts as handled. The test should put a combo box on an inner page and one on an outer page. It should check that Ctrl+Shift+Tab moves only the inner control, and that Ctrl+Tab from the outer list wraps the outer control to its first page while the inner count stays the same.